The sound rows test doesn't match the project's code style. Many lines run past the column limit, and some wrapping and spacing was done by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites this file and buries real edits in layout noise. I want the test laid out exactly as the project's formatter produces it. The fixtures, the ffmpeg arguments, the correlation and energy checks and every expected value must stay untouched, so the file is stable under the formatter from now on.

The test builds its fixtures from a table of ffmpeg option lists, decodes every joined file to stereo f32 at kRate, and compares what each row plays against what was heard, using correlation and energy. Much of it was written past the column limit. Some fixture entries put the codec options and the list of starts on one very long line. The signatures of correlation and the long std::min expression in it overflow too, and so do the energy comparisons at the end of rowsPlayTheirFile. The kSweep literal is also broken in a way the formatter doesn't keep. None of this is wrong in behaviour, but the file isn't a fixed point of the formatter.

The cleanest fix is to run the project's formatter on the file with its configuration and accept its output, rather than rewrap lines by hand. Hand wrapping would only drift from the tool again. Fencing the file off with formatter-off markers would leave it as the one place nobody can reformat safely. The same pass probably touches the sources this test exercises, so they should go through it at the same time. Otherwise the next run churns them instead.

Some of the output looks odd, and I accept it. In the ffmpeg argument chains in initTestCase, the formatter splits the streamed string literals, so "-f", "lavfi" and "-map", "0:a" end up on separate lines. The decodeOutputs chain is regrouped irregularly as well. That reads worse than the hand version but costs nothing, and fighting the tool for it isn't worth an exception. The long energy comparisons are broken before the operators, with the sum indented under the comparison, which actually makes the two sides easier to tell apart.

Because this is layout only, the edge cases are about not changing meaning. The kSweep expression is two adjacent string literals, and moving the break point must not join, drop or reorder any character of the aevalsrc expression or its "%1" and "%2" placeholders. Otherwise the fixtures would be generated from a different sound. The same applies to every option list in fixtures(): the strings and their order, the rates, lengths and start lists must come out identical. The default argument step = 1 on correlation has to survive the signature wrap. For the other sources the formatter touches, it keeps adjacent literals like "\x7F" "FLAC" as separate tokens. That matters, because joining them into one would let the hex escape swallow the following letter. I should confirm that on any such string it rewraps.

Nothing else has to change for this file. Any unrelated behaviour change that lands in the same sweep, such as the order of setting the clock time base and opening the decoder in the sound-ends code, deserves its own review. Hiding it among reformatted lines makes it easy to miss.

For the test, the suite itself is the check. It should build, and rowsPlayTheirFile should report exactly what it did before for every fixture, since the fixtures are generated from the same ffmpeg command lines. Running the formatter a second time over the file should leave it unchanged. That is the actual property I want: the file stays put under the formatter.